A reflection CIF whose index and intensity items are spread over two separate loops gets no clear diagnosis: the reader does not say what is wrong with the file. It should reject such a file with an error naming the items that must share one loop, so users can fix it.

In read_loop the reader calls block.find(p, tags) and goes straight on to pick columns from the returned table, without checking whether the table is valid. When the required tags sit in different loops, gemmi probably hands back a table that is not ok. What follows then is unclear: perhaps a generic gemmi exception, which read_integration_text now turns into "cannot be read: " followed by gemmi's message, or a misread. I want to test t.ok() right after the find and fail with a message listing the items. For a merged loop the list leaves out intensity_net; for an unmerged one it includes it. The message carries the prefix p, so it reads "_diffrn_refln_index_h, index_k, ...".

In the CifErrorsAndLeftOutRows cases I add a file built on CIF_HEAD. It has one loop with only _diffrn_refln_index_h and _diffrn_refln_index_k, and a second loop with index_l, intensity_net and intensity_u. The test pins the exact text "the items _diffrn_refln_index_h, index_k, index_l, intensity_net are not in one loop". That checks both the unmerged wording and that the split is caught before any column is read.